Decode attention over a long cached key sequence is slow on the CPU fast path. It is slowest with grouped-query heads, where several query heads share one KV head. Scoring should do more work per key load and per horizontal reduction. It should stay correct for float16 and bfloat16 caches, odd head sizes and causal masks.

The AVX2 vector wrapper has `hsum` to reduce one `__m256` to a scalar, so each query-key dot product ends in its own full horizontal reduction. For decode with one query row, that reduction cost is paid once per key. I want a score kernel that keeps a small block of accumulators, some query rows by 4 keys, and reduces four vectors at once. So I'm adding `hsum4`, which writes the four lane sums to `out`. On AVX2 it is two levels of `_mm256_hadd_ps`, then adding the two 128-bit halves. I'm also adding `kScoreRows`, set to 2 here and 4 in the AVX-512 wrapper, to tell the score kernel how many rows to block. The narrower register file on AVX2 probably can't hold a 4x4 tile alongside the key loads.

The score kernel itself still has to change to use these. The tail cases need care: key counts not divisible by 4, head sizes not a multiple of W, and GQA groups that don't fill `kScoreRows`. Tests should cover decode with GQA on float16 and bfloat16 caches, an odd head size such as 72, an odd key count such as 301, and a causal mask, all checked against an explicit softmax.